When the process runs out of file descriptors or kernel memory, the listening socket cannot accept the pending connection. That connection stays queued, so the listener stays readable, and the server ends up retrying immediately in a busy loop instead of giving the system time to recover. The owner of the socket is never told that this is happening. Listening sockets should back off for a configurable short pause and then try again, and the owner should be notified. The server also needs to know how many bytes each connection has moved, so it can close peers that stall.

Today `doAccept` calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` and returns false on any negative result, whatever the errno. Two very different failures therefore look the same to the accept source. One is a transient failure such as `ECONNABORTED` or `EINTR`, where the next pending connection is probably fine. The other is resource exhaustion: `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`. In the exhaustion case the connection is still in the backlog, so the listening descriptor stays readable. The readiness source probably fires again at once, we fail again, and the socket queue spins. Meanwhile nothing tells the delegate anything.

I want to split the failures. For `ECONNABORTED` and `EINTR`, `doAccept` returns true so the caller treats the attempt as handled and goes on with the next connection. For the four exhaustion codes I add `pauseAccepting`. It suspends whichever of `accept4Source` and `accept6Source` exist and are not already suspended. It then arms a one-shot timer for the back-off and notifies the delegate through a new `socketDidPauseAccepting` callback. The error is built with `errnoError` from the captured errno number. I capture errno before calling anything else so it cannot be overwritten. When the timer fires, `resumeAccepting` resumes only the sources that are suspended. Any other errno keeps today's behaviour of returning false.

The obvious alternative is the trick of keeping a spare descriptor open. On `EMFILE` you close it, accept, and immediately close the new connection. That only covers `EMFILE`; it does nothing for `ENFILE` or memory pressure, and it silently drops the peer. Simply sleeping on the socket queue would block every other socket that shares the queue. Suspending the sources and resuming from a timer on `socketQueue` fits how the rest of the class already uses `OneShotTimer` for connect timeouts.

The timer is created lazily the first time we pause. Its callback holds only a weak pointer to the socket, so a pending timer cannot keep a socket alive. Repeated pauses re-arm the same timer rather than stacking new ones. The destructor and `closeWithError` must reset `acceptResumeTimer` next to the accept sources, so the timer cannot fire into a closed listener. Even if it did, `resumeAccepting` skips null sources. The pause length is a new `acceptBackoff` property. It defaults to 0.25 seconds, matches the server-side `acceptBackoffSeconds` default, and is converted with `toMilliseconds` when arming. The setter goes through `d->set` like the other properties. The header needs the accessors and the new delegate method; the delegate method presumably gets an empty default body.

The server also wants to hold connections past their greeting to a minimum byte rate, so the socket needs a running count of traffic. I add `bytesTransferred` to `Private`. It grows in `doReadData` whenever `received > 0`, whether or not the data went through the pre-buffer. It grows in `doWriteData` by the amount actually written. The public `bytesTransferred()` reads the count through `d->get`, like the other getters. The counter is a `quint64` and only ever grows. The server can sample it over each window and compute the rate itself.

A test should lower the descriptor limit, or fill the descriptor table, and then connect to a listener. It should check three things: the delegate receives the pause callback with an accept error, the socket queue does not spin during the pause, and the pending connection is accepted once descriptors are freed and the back-off has passed. A second test should check that a short `setAcceptBackoff` value is honoured. Another should move a known number of bytes in each direction and check that `bytesTransferred` equals their sum on both ends.